Today a very long line without spaces, set as the whole text of the box, makes the whole box wrap anywhere, because word wrap on such a word takes time that grows with the square of its length. Ordinary text then loses word wrap. Such lines should instead be held as several shorter pieces so that word wrap stays on and layout stays fast. Reading the text back must give exactly the original text, and the break conversions must know about these splits.

At present the box text marks each line's break with one character per break kind. fromBoxText passes the text through unchanged if it holds no CrLf mark and no paragraph-separator mark. Otherwise it writes exactly boxText.size() plus the count of CrLf marks. programTextOfBreak maps every break it does not name to "\uFDD1". I am adding a Join break, a block boundary that stands for no program text at all. It needs three things: programTextOfBreak returns an empty view for it; fromBoxText no longer takes the shortcut when a Join is present, drops the Join, and truncates the output to what was actually written, because the preallocated size is now an upper bound; and TextBox::text() builds its result block by block when any Join is present.

The test should build a string with a Join between "ab" and "c", a U+2029 before "d", and a trailing Join. The result should be "abc\r\nd", which checks both a middle Join and one at the end. The test should also check that the program text of a Join is empty. The existing CrLf and separator cases in the test should keep passing.